Damaged TIFF files are not handled well today. A file whose strip ends early can open with its missing rows left black, as if it were a real picture. A file of only a few hundred bytes can claim an enormous image in one compressed strip, and the reader may set aside gigabytes of memory before it finds that the data is missing. Every TIFF reader and every read path should refuse such files with a clear error and leave the current image and comment untouched. Oversized claims should be refused as too large before any decoding starts.

The TIFF readers are LoadTiffAsBitmap, LoadTiffAsBitmap24, DecodeTiff, and LoadImageWithComment, which sits above them. They hand the file to the TIFF library and read it either strip by strip or, for bottom-up files, as one RGBA raster for the whole image. I still need to check how each path handles a short read. My guess is that some of them only log the library's warning or ignore a failed strip read and carry on. The buffer then stays zeroed, and the user gets a picture with black rows and no hint that anything is wrong. What I want is simple: any damage fails the whole load.

The second problem is memory. The library sizes its strip buffer from the declared width, height and rows per strip, not from how many bytes are really in the file. A 16384 × 16384 grey image in one LZW strip asks for a quarter of a gigabyte for the strip alone. The RGBA raster at four bytes a pixel asks for a gigabyte. Only then does decoding find four bytes of data. 16384 × 16384 sits at the pixel cap, so the dimension check I probably already have lets it through. I think the right answer is a size check on the raster or strip the reader is about to allocate, done before any decoding, with an error that says the image is too large to open. 8192 × 8192 should stay under that limit. That file should still fail, but as damaged data, so the size check must not become a blanket refusal.

I am building the files by hand with the existing HandMadeTiff helper, not trimming real output, so every byte is known. A small helper writes a little-endian, 8-bit grey, one-strip image with nine directory entries. The strip data starts straight after the directory: 8 header bytes, 2 for the count, 9 × 12 for the entries and 4 for the next-directory offset. Width, height, compression and the declared strip byte count are parameters. So is the data actually appended, which lets me declare more bytes than the file holds.

For damage I test two cases. The first is an uncompressed 8 × 8 strip that declares 64 bytes but holds 63, the smallest possible shortfall. The second is a 64 × 64 LZW strip that declares 12 bytes but holds only a four-byte code sequence. I call that data an LZW stream cut short, though I haven't decoded the bytes to check it. Both must throw QuvarError from LoadTiffAsBitmap and DecodeTiff. Through LoadImageWithComment the message must be exactly "The file '…' is damaged or is not an image file.", and the caller's bitmap and comment list must be left exactly as they were. The NoisyBitmap and the "old" comment check that nothing is half-written on failure.

I also need a control. The same helper with all 64 bytes must load through LoadTiffAsBitmap24, and pixel (7, 7) must be grey 127. Without it, the damage cases could pass only because the helper makes files no reader accepts. Checking the last pixel also shows the whole strip was used.

For the huge-file test I run LoadTiffAsBitmap and LoadTiffAsBitmap24 on each case. I assert that the message contains "too large to open" exactly when the case is meant to be refused for size. DecodeTiff must throw too. Outside the tests I still have to look at the bottom-up raster path, the per-strip path, and the in-memory DecodeTiff path, since each one may reach the library differently. The size check and the short-strip check must apply to all of them.